The fast clipping path steps a segment against each plane by reaching back into the design's full facet records by slot. Those records are larger than the literal step needs, so each step drags in unneeded data. The literal steps should read the planes from a compact, contiguous table of normal and distance, and still give exactly the same results as before.

Today MoveOutsideEnd and ClipByPlane take a const Facet& and read only plane.Normal and plane.Dist. MoveOutsideEnd's comment says the arithmetic is written out by coordinate, in the same operations as end1 + t * along, so the results can be matched exactly. The fast engine hands ClipPlanes a pointer to &gem_.Facets[-1], and StepAt indexes it by slot. I want the engine to keep its own array of long double planes, side by side, filled from each facet's Normal and Dist when the planes are loaded. StepAt would then read that array and call the same helpers. The simplest route is to template both helpers on the plane type, since they only touch Normal and Dist. Writing a second Plane overload would duplicate the careful arithmetic, and a pass-through from Facet to Plane would either copy data or need a shared base. The templates leave existing Facet callers unchanged.

The Plane type needs fields named Normal and Dist with the same precision as Facet, or the results will drift. Its definition still needs a look. Slot s must map to facet s − 1. That matches what the engine's loop writes for the slots below count_. The padding slots from count_ onward are probably never stepped, and that needs checking. A test should clip the same segments through a Facet and through the matching Plane and require the ends to be bit-identical. It should also check that the fast engine's clipped output is unchanged on an existing design.